The record-set lifecycle test also asserts how an undeclared field is refused when a value is set. That is field validation, not lifecycle, and the rule is being reworked. This test should cover only out-of-range set indexes, for constant and non-constant access.

Today `IndexOutsideTheSetsAndUndeclaredFieldsAreRefused` checks two unrelated things. It checks that indexes 0, 16 and -3 raise a `ControlError`, including through a const `FeeRecordSets&`. Then it opens all sets, adds a record to set 2, and expects `SetValue("Term", …)` to fail with `errc::kItemNotFound` and the exact text "Field 'Term' is not declared in record set 2 (Value Plus fee)". That second half ties a lifecycle test to the field-declaration rule and its exact message. The rule is changing alongside this work, so the assertion would break or mislead.

I am not updating the expected message in place. Instead I drop that half and rename the test to `IndexOutsideTheSetsIsRefused`, so the name matches what is left. The index loop and the const-access check stay unchanged. Undeclared-field handling still needs checking wherever field values are tested, so the behaviour stays pinned there.